Writing a length into a PDF content stream currently formats the number into a scratch buffer backwards and then copies it into the output. The goal is to write the formatted hundredths straight into the content buffer, with the same text as the appending path.

Today FormatHundredths writes backwards from an end pointer and returns where the text starts. Because of that, the content writer's Length formats into a local array of kHundredthsChars, then streams a string_view of it. That is an extra copy on a path that runs for every coordinate. To write in place at the buffer's cursor, I need a forward variant. The simplest one reuses FormatHundredths: first emit the sign, then count the integer digits of value / 100, at least one, and add three for the point and two decimals. That gives the end position, and I call FormatHundredths there. I pass the negated value on purpose, since FormatHundredths probably handles the sign itself, and the leading '-' is already in place.

Edge cases are zero, values under 100 (leading "0."), exact powers of ten, and large negatives. Negating INT64_MIN would overflow, so PointsHundredths probably clamps well inside that range; that still needs checking. A test should compare the new writer against AppendHundredths across those values, and pin "-1234.56".